The player test files each carry their own copy of a small helper that writes a 48 kHz AAC recording of a 440 Hz tone, at amplitude 0.3 and a given length, into a temporary directory. At least two test files, the fakesink player tests and the tests against a Pulse server, have byte-for-byte the same function. The copies can drift apart, and every new player test would need yet another one. The tests should get that tone recording from one shared place, and what they check should stay the same.

In this file, an anonymous-namespace `writeRecording(dir, seconds)` builds `dir / "recording.m4a"`, opens an `AacFileWriter` at 48000 Hz, writes `makeTone(440, 0.3, 48000, seconds)`, finishes the file and returns the path. The Pulse-server tests call it with 20 seconds. The fakesink player tests have their own identical copy and call it with 2.0, 5.0 and 0.4 seconds. Neither file has a reason for its own copy, so they belong together as one helper.

I'll move the helper into a shared test header, `ToneRecording.h`, as `kestu::testing::writeToneRecording`, in the same namespace as `makeTone` and `eventually`. It keeps the exact signature and the exact behaviour: same file name, same sample rate, frequency and amplitude. That way none of the duration assertions, such as `EXPECT_NEAR(player.duration(), 2.0, 0.05)`, change meaning. I could instead give it parameters for frequency or file name, but no caller needs them yet, so I keep the one-argument-plus-directory form.

In this file I swap the `using` for `makeTone` for one for `writeToneRecording`, include the new header, and rename the two call sites in `PlayStartsAtOnceHoweverLongThePlayerWaited` and `AServerThatDiesStopsThePlaybackAndEveryCallReturns`. Inside the loop in the first test, each case writes to the same `recording.m4a` in the same directory. That is how it works now, so it stays. The other file keeps its `makeTone` using declaration, which is probably still used elsewhere there and needs a look. The `AacFileWriter` include may become unused in both files. The new helper's source still has to be added to the test build target. No new test is needed: these tests passing unchanged on the shared helper is the check.